Two places in the code decide on their own which characters may not appear in a file name: the report file name for an interface definition, and the embedded database name typed in the access dialog. They should share one definition, so that both always reject the same characters and cannot drift apart.

Today NombreArchivoReporte turns any character below code 32, or any of / \ : * ? " < > |, into an underscore. ArchivoEmbebido keeps its own static string of the same characters and drops them along with control characters. The two rules match only because each spells out the same characters. If one changes, report names and database file names quietly stop agreeing about what is forbidden. A single predicate in the vb platform layer, taking one QChar, fixes that. I plan to call it vb::ProhibidoEnNombreDeArchivo.

I keep each caller's own reaction. The report name still replaces a bad character with '_'. The database name still drops it. Only the test of what is forbidden moves. The ".." replacement and the 255-byte cut in NombreArchivoReporte stay where they are. A test should feed each listed character, a control character such as tab, code 31 against code 32, and an ordinary letter, and check both callers behave exactly as before.